A flight plan calculation or a route's wind lookup blocks the planner window while its weather downloads, and it cannot be stopped. The lookups should run without freezing the window. The progress bar and a Cancel button should stay visible until the work ends, and cancelling should leave the shown plan unchanged. Until then the window must take no action that changes the plan.

Today OnCalculateFP wraps a blocking m_worker->Calculate(plan) in a BusyScope. The weather lookup, which may spin a nested event loop, runs to its end inside the click handler, and IsBusy() covers only that blocking call. The engine now offers StartCalculation, StartRouteWinds and CancelJob, with sigJobEnded and sigRouteWinds. So the window has to stay busy across an asynchronous span that a scope guard cannot express. I am adding BeginJob and EndJob, which set m_busy and m_jobRunning and show the bar and Cancel. EndJob is connected to sigJobEnded, and I call it directly when a Start* call refuses. A slot ShowWindGrid takes the looked-up points. Since sigRouteWinds carries no level, I keep m_windGridLevel so the grid knows which level it asked for. The IsBusy comment must now cover jobs.

Edge cases: a refused start must not leave the window stuck busy. On cancel, sigJobEnded(false) arrives and the kept plan must stay as it was. A finished calculation shows its plan through SetFlightplan while the job still counts as running, so the busy guard should probably let that update through. Tests should pin down that busy holds from start until sigJobEnded, that Cancel shows and hides with the job, and that a refused start clears busy at once.